Pressing F1 in the main window does nothing, and the help path still points to an old ORVALDIS.HLP file that no modern system can open. F1 should open the HTML help from the program's Help folder in the user's browser, so help works again.

Today TMDIParent::FormCreate sets helpFile_ to programDir_ plus "/Help/ORVALDIS.HLP". Nothing in this file acts on F1, so the key is dead. The help now ships as Help/ORVALDIS.html, so I point helpFile_ there. I hang a QShortcut on QKeySequence::HelpContents from the frame. That maps to F1 on the usual platforms, and a window-level shortcut fires whichever child has focus. It calls ExecuteFile from platform/shellopen, which hands the file to the system's default handler. I prefer this to a keyPressEvent override or a new menu action. If the file is missing, I skip the call instead of launching a broken path.

The test builds a program folder holding Help/ORVALDIS.html and starts and shows TMDIParent. It waits until the window is active, then sends F1. The hook from setExecuteFileHook records what gets opened, so no real browser starts. The test then clears the hook and checks that exactly that path was opened, once.